When the project is opened with a relative name that includes a directory, such as "panels/kessel.gaux", the located project path and directory stay relative. The project's directory is stored in the settings file, so a later start from a different working directory resolves it wrongly. Relative names should always be resolved against the working directory and come out absolute. This should hold on both slash and backslash systems.

Right now LocateProject turns backslashes into slashes when the separator is '/'. It then asks ExtractPath for the directory part of the name. If that part is non-empty, it returns the name and the path unchanged. Only a bare file name gets the working directory, plus a separator if needed, put in front. So "panels/kessel.gaux" comes back as "panels/kessel.gaux" with directory "panels/", which depends on where the program was started. That is wrong once the directory is saved to the settings file and read by a later start.

My plan is to build the working directory with its trailing separator first. Then I decide whether the name is absolute: it begins with '/' or '\\', or its second character is ':'. Any name that is not absolute gets the directory prepended, and I take ExtractPath of the result. Bare names keep working as before. The test table needs the relative-directory cases changed to expect "/home/op/panels/" and similar. I want one case where the working directory already ends in '/', and a Windows case "D:\\Work" with '\\' that must give "D:\\Work\\panels\\". The drive-letter cases like "C:/Anlage/kessel.gaux" must still pass through untouched.